The link checker only looks at local links. When a check is run with external links turned on (check --external), the results of asking http and https URLs have nowhere to go: they don't show up as findings, in the baseline, or in the pass/fail count. Two kinds of result should be reported. The first is an external link that answers with an error status, or doesn't answer at all. That is a real problem and should fail the check unless it is already known. The second is a link that is permanently redirected to an address that works. That one should only be a note saying the link could name the new address, and it should never fail the check.

Right now the findings machinery has ten kinds in kKinds, from deadLink through unreadableFolder. Each kind has an id, a title, a severity and a description. IdOf builds a FindingId for each source of findings. KnownEntries keeps one vector of bools per report list, and Count sums them. ListFindings walks every report list and turns each entry into a Finding. Nothing here looks at the new ExternalUrls on LinkReport. So a --external check would find dead URLs and then drop them from the finding list and the known-entry accounting.

I'm adding two kinds at the end of kKinds, in FindingKind order: externalDeadLink as an "error" and movedPermanently as a "note". The array grows to 12. The header declares the array too, so its size has to change in both places. Appending at the end keeps the existing kinds at their current indices. I also want a small FindingFails predicate so callers can tell that a move only informs. It returns true for everything except MovedPermanently. The caller that decides the exit status probably needs to use it, and I still need to check that.

The report groups results by URL. One ExternalUrl carries its status, error and final URL, plus the links that name it. A baseline, though, has to match individual links, so I'm making one finding per link and not one per URL. IdOf(u, link) takes the page, link, tag and attribute from the DeadLink. For the reason field it uses "dead" or "moved", and the kind follows u.Dead. The baseline parser reads externalLinks back with exactly that shape for dead entries: page, link, tag, attribute and "dead". If the two ever differ, known entries won't match.

The text is shared between the finding list and the text report, so I'm splitting it in two. ExternalStatusText gives "moved permanently to <final>" for a move. For a dead URL it gives the error, followed by ", redirected to <final>" when redirects led somewhere. ExternalMessage puts the kind's title in front and adds DescribeLink plus the status in parentheses. The text report prints the status text on the URL line and the description on each link line. That's why both pieces need to be exposed.

The known flags go into a new External vector, one entry per link of each URL, in the same order the text report walks them. The writer indexes it with a running offset. Any mismatch in order would attach the wrong "known" mark. A move is never counted as known: the entry is u.Dead && has(...). Moves aren't problems in ProblemCount, and the baseline parser skips them, so counting them as known would make the known count exceed the problem count. Count gets &External added to its list.

Tests should cover several things. The total entry count in kKinds and the ids of the two new kinds. One finding per link for a URL named from several pages, each with the link's line number. The message text for a dead URL with and without a final URL, and for a moved one. FindingFails being false only for moves. Also a round trip: write a JSON report with a dead external URL, parse it as a baseline, and check that the link comes back as known while a moved link in the same report does not.